The batch window currently carries window buttons. Under window managers that put every button on a normal window whatever it asks for (openbox, for example), it gains a minimise and maximise it cannot honour. It should show a title with only a close button, and closing it should end batch mode just as its own button does when answered Yes.

BatchWindow is a QDialog, so the window manager treats it as a normal dialog. Openbox draws every button on such a window and ignores the hints Qt sends. Marking the window as a tool bar through Qt::WA_X11NetWmWindowTypeToolBar makes such window managers draw a title with a close button only. Closing already runs through done(), which ends batch mode, so the close button needs no extra handling. Setting the attribute once in the constructor is not enough. The window stacking code sets the window's type anew before the window is mapped, so I set the attribute on every showEvent. I clear it and then set it again so that Qt really reapplies it. After that I call QDialog::showEvent.

The header has to declare a protected showEvent override. Elsewhere, minimizeApplication can then recognise the batch window by this attribute. Because the window has no minimise button, it hides the window together with the rest and shows it again on restore, unless its job was cancelled in between. A test should check that the attribute is set after each show, including a re-show after hiding, and that closing the window ends batch mode.